The command-line tool only reads sources as GBK, UTF-8, UTF-16 or UTF-32, and it always guesses the encoding on its own. That makes it useless for traditional-Chinese texts from Taiwan or Hong Kong, which are usually Big5. When the guess is wrong there is no way to override it. Users also want to turn traditional-script books into simplified script, and simplified into traditional, while building the book. The CLI should take a Big5 source, let the user name the source encoding when needed, and offer the script conversion both ways. The help text should explain these options.

Right now the usage text lists GBK, UTF-8, UTF-16 and UTF-32 as the source encodings. The value options table knows -o, --max-size, --compression and the others, and Store sends each value to a string path, a parsed size or a compression name. Nothing lets the user pick the encoding or ask for a script conversion. Detection alone decides what the bytes mean. Elsewhere that detection now returns Big5 when the non-UTF-8 bytes read better that way. There is also a ParseEncodingChoice that maps auto, gbk, big5, utf-8, utf-16le and utf-16be, ignoring case, onto an optional TextEncoding. There is a ParseConversionName for the TextConversion values, and the settings already hold a conversion. The CLI front end is the piece still missing.

I'll add --encoding and --convert to kValueOptions. The table rows use member pointers into CliOptions. The new values, though, go into options.reading.encoding and options.reading.conversion, which is a nested struct. A member pointer to a member of a member doesn't fit the existing fields. So I'll add two bools, encoding and conversion, with false as the default. Existing rows then keep compiling without change, and Store branches on them before the compression fallback. I could have added one more member-pointer kind per type. That would push the reading struct's layout into the table, and it isn't simpler than two flags. The compression branch stays last, so its error text stays the same.

Each bad value gets its own usage error that lists the choices: 编码无效：… with auto, gbk, big5, utf-8, utf-16le, utf-16be, and 繁简转换方式无效：… with none, t2s, s2t. An empty value, as in --encoding=, has to fall into the invalid branch and produce "编码无效：" with nothing after the colon. A flag given with no value should still hit the generic "needs a value" message. Choosing auto has to set the encoding back to nothing, so a later --encoding auto undoes an earlier utf-8. Matching ignores case, as ParseEncodingChoice does. Both options need to work for the chapters command as well as for building, which is probably already true because they are ordinary value options.

The help text needs Big5 in the encoding list and a description of both options. It should say that the encoding applies to every source, and that the conversion covers the body and part titles but not the book name. It also needs a note that a warning appears when auto-detected text reads like garbage, while the book is still written, and that --encoding is the fix. Whether the reading code really applies the conversion and issues that warning still needs checking.

The tests should pin down the defaults: nullopt and TextConversion::none. They should check that big5, uppercase GBK and UTF-16LE parse, both the separate-value and =value forms, that a later auto overrides an earlier choice, and that chapters accepts both options. They should also check the exact error texts for big-5, an empty encoding, tw2s, and --convert with no value.